The delivery timing tool cannot tell us where the time in the switch goes. The swap mode times the journal's moves together with its checks for links and its permission work, so there is no way to see what the plain file moves cost by themselves. The copy-compare mode prints a single total, so the shell copy and the comparison cannot be told apart either. I want a mode that stages the item the same way and times only the bare moves into place. I also want copy-compare to report copy and comparison time separately. Without these splits it is unclear which part is worth optimising.

The tool runs one of its named modes from the kModes table against a ROOT. The swap mode stages the item with the shell in ROOT\delivered, inside a folder made with the staging folder's permissions. It then times the journal's moves and their end. That figure lumps together the renames, the checks for links, and the permission replacement each placed file goes through. I need a baseline of the moves alone so I can see how much the journal's extra work adds. Copy-compare has the same kind of blind spot: it passes one start time to Report, and Report prints only the total.

For the new mode I stage exactly as before. That means FreshDestination, then MakeStagingLike on to plus swap::kStagingFolder, then a shell copy with kDeliveryCopyFlags. The staged files inherit the same permissions the real delivery gives them, so the comparison is fair. None of that setup is timed. I then list the staged item with ListFiles and start the clock. Each file goes into place with MoveFileExA and flags 0, so there is no replace-existing and no write-through. These are plain renames with no journal. I could reuse the swap machinery with parts turned off, but that would tangle the measurement with code I am trying to isolate. A few direct calls are clearer.

The edge cases come from how ListFiles reports an item. A single-file item probably comes back as one empty relative path, and then the item's own name is moved. A folder item has non-empty relative paths under it, so its top folder has to exist before anything moves in. I create it with CreateDirectoryA, and the creation falls inside the timed part because the delivery has to do it too. An empty list is treated as failure. This also assumes ListFiles gives no subfolder entries that would need creating, which still needs a look. The loop short-circuits on ok, so the first failed move stops the rest. The failure suffix is " (NOT moved)". Afterwards the destination is removed with FO_DELETE, the same way the other modes clean up. Any leftover staging folder goes with it, since it sits inside to.

For copy-compare, I take a second timestamp after ShellOperation and a third after Arrived. Then I print the total, the copy time and the comparison time in one line, keeping the " (NOT delivered)" suffix. Because this formatting differs from Report's, I print it directly and return ok ? 0 : 1 myself. The comparison is still skipped when the copy fails, as the old short-circuit did.

Beyond that I add the mode to kModes and describe it in the header comment next to swap. While I am there I wrap a few over-long lines: kQuietFlags, the fread loop in ReadManifest, and the hash-memory printf. None of these change behaviour.

A run should pin down a few things. renames should succeed on both a single-file item and a folder item. It should print a time no larger than swap's on the same ROOT. It should leave no destination behind. copy-compare's copy and comparison figures should add up to its total.